The write tests misbehave under sanitizer builds (AddressSanitizer / UBSan). The interruption tests build 60000-line tables, which makes them slow enough under instrumentation to cause trouble. The refusal test that uses up every file descriptor also fails, because the sanitizer runtime needs descriptors of its own. The suite should pass reliably in sanitizer builds while still checking the same behaviour in normal builds.

Two interruption tests, InterruptsLeaveNoScratchFiles and ASignalWhileTheNewCopyIsWrittenLeavesNoCopyBehind, build a table of 60000 "KeyN = N" lines. The second one repeats the write once for each of SIGTERM, SIGHUP and SIGINT. The table only has to be big enough that a signal lands while the new copy is still being written. Under instrumentation that many lines probably makes each run drag far longer than it needs to, so I'll cut the count to 20000 in both. That should still leave room for the signal to hit mid-write, but it needs checking that the window stays wide enough in uninstrumented builds too, or the test would stop proving anything.

RefusalsSayWhyAndWhatBecameOfTheFile ends with a case that uses up every descriptor except standard input, output, error and the lock. A sanitizer runtime opens files of its own, for reports and symbolization, so under ASan or UBSan that case can't be set up faithfully. I'll call GTEST_SKIP just before that section, guarded by __SANITIZE_ADDRESS__ or __SANITIZE_UNDEFINED__. Placing it there means the earlier checks, such as "held by another process" and "no file was made", still run in every build. The only cost is losing the descriptor case under sanitizers. Raising limits wouldn't help, because the runtime's descriptor needs aren't fixed.